Reading a relevé follows its species chain in the .rld file to the end, however long it runs, even when SpeciesTotal says only a few species exist. A damaged or hostile chain can make one relevé cost far more than its species justify, and the extra entries are never used. Such a chain should be reported as a read failure with a clear message. Chains laid out backwards through the .rld file should also read about as cheaply as forward ones. Tests need a way to use a small block size so that block boundaries get exercised.

Today `ReadReleve` walks the species chain until the link is 0. Along the way it guards against negative links, links past the end and loops. Nothing ties the number of records walked to `PlantSetCount`. The existing test `ChainLongerThanThePlantSet` pins that behaviour down. With SpeciesTotal 3 and a 20-record chain, the read succeeds and `PlantSet` ends at 160 entries, with "sp159" in it. The read costs twenty records for three species. I want the walk bounded by what the count can use: ceil(PlantSetCount / EntriesPerSpeciesRecord) records, and at least one, because the first record is read whatever the count says. A chain that still has a non-zero link after that many records is inconsistent data.

I could stop quietly at the limit and keep what was read. I prefer failing with a new `ChainTooLong` reason, next to `ChainLoops`, with its own Shift-JIS text in `readFailureText`. A chain that outruns its count is the same kind of corruption as a loop. Hiding it would make the user think the relevé is whole. So the old test becomes `ChainLongerThanSpeciesTotalNeeds`, expecting failure with `ChainTooLong`. It also checks the edge case I care most about: SpeciesTotal 0 with a one-record chain still reads, with `PlantSetCount` 0. That works only because the minimum is one record. The "169 grows the list" case further on should be unaffected, since fifteen records are within what 169 needs. I'll also add a bad case where the second species record links on to record 5, an appended empty record. The fixture's SpeciesTotal should need only two records, so the walk hits the limit before it reaches the empty record. I should check that the fixture's count really is that small.

The second problem is in `RecordFile::read`. On a miss it always loads a block starting at `n`. A chain that runs towards the start of the file misses on every record and costs one system read per record. I'll make a miss that falls before the current block load a block that ends at `n`. The first record of that block is max(0, n − perBlock + 1), clamped so it never goes below record 0. The count is still capped at `records_ - first`. When there is no block yet, or the miss lies after the block, the load still starts at `n`, so forward reads and random jumps behave as before. I considered centring the block on `n`. But a backward chain keeps going down, so a block that ends at `n` serves the whole run of reads.

Testing that needs small blocks. The 64 KiB constant lives in an anonymous namespace. I'll expose it as `DefaultBlockBytes` and give `RecordFile::open` and `openDataFilesAt` a `blockBytes` parameter that defaults to it, so existing callers don't change. Both files of the pair get the same block size.

`RecordsInAnyOrder` then runs twice: once with the default block, and once with 3 × 512 bytes. With 512-byte species records that gives blocks of a few records, so the reads cross block edges often. The order keeps the existing jumps and adds a walk from 700 down to 1 in steps of 3. Every read must still return its own relevé number, species count and names. That checks the backward block start, including the clamp at record 0.

Finally, the benchmark should gain a layout with the .rld records reversed, so every chain runs backwards. I can then time it against the forward layout. The header comments on `RecordFile` and `ReadReleve` need updating to say backward reads are buffered and that the walk is bounded by SpeciesTotal.